Logging out from the settings screen ("更换帐号") leaves traces of the worker who just left. Screens opened deeper in the other tabs stay on their navigation stacks, so the next person to log in on the device can go back into the previous worker's order details or lists. The previous worker's own pictures (avatar, identity card, driving licence, car licence and car photo) also stay in the picture cache, both in memory and on disk. After logout, every tab should be back at its first screen and those personal pictures should be gone. Order pictures should stay cached.

Today `MySettingViewController::logOut` reports login state 0, resets the shared user, clears the stored credentials and shows the login view over the tab bar. After that, it pops only its own navigation controller to the root, and only when it has both a tab bar controller and a navigation controller, and then selects tab 0. The other tabs keep whatever stacks they had. A detail screen pushed on tab 0 or 1 survives the logout and is still reachable once someone else logs in.

I want to pop every tab. When there is a tab bar, I'll walk `tabs->viewControllers()`. For each entry that is a `plat::NavigationController`, via `qobject_cast`, I'll pop it to its root without animation. Then I'll select index 0. Tabs that are not navigation controllers are skipped. The old behaviour of popping just the current navigation controller stays as the fallback for when the settings screen is not inside a tab bar. That keeps the screen usable when it is hosted elsewhere.

The pictures need their own step. `plat::RemoteImageCache` keeps a memory copy and a file in `diskCacheFolder()` for each URL. I don't want to clear the whole cache: order pictures belong to no single worker, and fetching them again would be wasted work. So I'll collect only the worker's own addresses. These are `uHeadImage` and `CRAD_ID_URL` on the user. When `uWorker` is set, they also include its `uHeadImage`, `udrivingLicenceUrl` and `CRAD_ID_URL`. They also include `carLicenceUrl` and `carImgUrl` for each entry in `uCar_List`. I'll call `remove` on each of these URLs. A small helper in an anonymous namespace will build the list. It trims each address and skips empty ones, so a missing field does not turn into an empty `QUrl` being removed.

The order of the steps matters. The URLs must be read before `QXUser::resetSharedUser()`, because after the reset they are gone. So the removal loop goes right after `loginLog()`. I'm relying on `RemoteImageCache::remove` to drop both the memory entry and the disk file. I should confirm that it does; the test will catch it if not. The comment at the top of `logOut` should also mention the picture cache.

The test lives in the settings test fixture. It pushes two plain view controllers onto the navigation controllers of tabs 0 and 1, giving each a stack of 3. It then has the scripted server serve small PNGs for the avatar, card, licence, car licence, car photo and one order picture. It points the shared user's fields at those URLs, with a `WORKER` and one `CarMessage`. Each picture is loaded through the cache until it is in memory and on disk. The test finds the disk file by the SHA-1 hex of the fully encoded URL under `diskCacheFolder()`. That naming is an assumption I should check against the cache. Next the test taps row {1, 1} and waits for the `login/logState` request and the login view. Then it checks that every tab's stack has size 1. It also checks that each own picture is gone from memory and disk, while the order picture is still in both.

Another related test probably belongs to the orders side and isn't touched here. It is enough for this file to test the two outcomes of logging out, each tab at its root and the worker's own pictures removed, plus the negative check that order pictures survive.